The long plays XML report has no tests for what happens when a path it touches is held by a special file, such as a FIFO or some other non-regular file, instead of a regular one. Two cases need coverage. The first is when the overflow file "xlong" is special. The second is when the report's own output path is special. In both, the report must not hang and must not write into the special file. An "xlong" that is special should be removed the way a stale one is, so the report still comes out whole. A special report path should be skipped and left in place.

The long plays XML report writes its rows to an overflow file named "xlong" and then builds the report. The existing tests cover an overflow file that cannot be opened. In that case the extra rows are dropped and no page break appears. Nothing covers a special file sitting at either path. A FIFO is the worrying case, because opening it for writing blocks until a reader appears. Every test should therefore run under a Deadline so that a hang fails with a clear message instead of stalling the suite.

The behaviour I want to pin down is this. A special "xlong" is treated like an old leftover "xlong": it is taken away rather than written into. The rows go to a fresh regular file, and the report ends with "</report>\n" and contains "<page/>". After the run, "xlong" must be a regular file. If the report path itself is special, longPlaysReportXml passes it over and the special file is still there afterwards. Whether the report code needs a change to meet this, beyond whatever checks it already makes, still needs a look. The new tests will show it.

I'll loop over the shared specialFiles list using makeSpecialFile and specialFileIsThere, with a SCOPED_TRACE per kind. Each iteration removes the path at the end so the next kind starts clean. The same helpers are probably worth using in the other report, viewer and fetch tests, so that every writer is held to one rule.